Photos are saved exactly as the camera took them. Users who photograph documents want a choice of look (evenly lit document, grey, or black and white) set once in the photo settings as pageLook. It should also be selectable per run from the command line with --look original|document|grey|bw. Missing or unknown values must leave photos as taken.

Today PhotoSettings carries the page name, direction, temp paths, interval and fineStraighten, and Read fills them from the settings store. Nothing there describes how the finished page should look, so the capture view, the print path and the CLI process command have nothing to pass on. I'm adding a look field, defaulting to cxlook::Look::Original, plus a PageLook(config) reader that Read calls. That way every consumer picks the look up the same way, just as it already does fineStraighten. Keeping PageLook as its own function lets a caller read just the look without the whole struct. The stored value is an integer index. It goes through cxlook::LookFromIndex, and anything that fails that mapping, such as 7, falls back to Original rather than being an error, while an empty value or a missing key reads as 0, which is Original.

Beyond this header, the settings key list needs a pageLook key, and PhotoParams needs a look that is applied last. The process command gets a --look option that overrides the setting and rejects unknown names. A test should cover the following: values 0, 7 and empty give 24-bit output, 1 stays 24-bit, 2 gives 8-bit, and 3 gives 1-bit png and tif. Since jpg probably can't hold 1-bit, 3 with jpg should give 8-bit. The page should still be cut and upright.